Releasing the last reference to a streamed sample deletes it straight away, even though the disk thread may be reading its data at that moment. Zones also never learn when their sample finishes loading or turns out to be unreadable. Hosts that start streaming from the message thread race the preload thread over the pool. Readers that need a whole sample off the audio thread, such as a convolution impulse, have no way to ask whether its frames are in memory or to copy them out. All of this should work without crashes and with up-to-date zone status.

Today SamplePool::release unlinks the sample from its bucket and calls delete on it at once. The stream server, though, works on regions that point back to their sample, and a region for it may still sit in the delete queue or be in the middle of a disk read. Freeing the sample there leaves the disk thread holding a dangling pointer. The stream server side now has retireSample, which releases the sample's regions into the delete queue first and then frees the sample only when no queued region still names it or the server is being destroyed. So in release I hand the sample to streamServer->retireSample when a server exists, and keep the plain delete only when there is none. I keep countSamples(-1) right where it is, so the pool's count drops as soon as the sample leaves the pool, not when memory is actually freed.

Zone status is the second gap. Each sample has an atomic status that the server moves on (loaded, or not found). Nothing pushes that change to the zones. Doing it from the disk thread would mean touching UI-facing zone state from the wrong thread. Instead I add refreshZoneStatus. It walks every bucket under the pool's recursive mutex and compares status with a shownStatus field that only the message or preload thread touches. On a change it calls refreshSampleRows on every zone that references the sample. Because of the comparison, unchanged samples cost almost nothing, so calling it on every updatePreloadIfNeeded tick is cheap. The host-facing streaming call also runs it once its wait ends.

updatePreloadIfNeeded is now reached from two threads: the preload thread, and the message thread when a host starts streaming. I take the recursive mutex for the whole call. It has to be recursive because updatePreload and refreshZoneStatus take it again inside. The other option was a separate lock just for the preload pass. But the same lock already guards the bucket lists and release, and the point is to keep the region lists stable while they are walked, so one lock is simpler and more correct.

For convolution-style readers I add regionState and copyResidentFrames. Both look through sample->regions for one region that covers [first, end). They hold the mutex so the list cannot be swapped and queued for freeing while it is read. regionState maps Loaded to Ready, LoadRequested to Loading, and any other state to Failed. Missing means no region covers the range, which is also what a null sample gives. copyResidentFrames rejects a null sample, a negative first, an empty range or zero channels. For a compressed region with no float copy it has to decode from the region's own start. The Lossless codec is a stream codec, so the reader decodes up to end into a scratch buffer and then erases the leading frames. Otherwise it reads straight from the offset. This is why Lossless.h is needed, and Zone.h for refreshSampleRows. Both functions allocate or lock, so they must never run on the render thread, and the header comments say so.

Edge cases: a sample released while a preload of it is queued. A range that spans two regions, which is reported as Missing or false rather than stitched together. A compressed region whose first is past its start. A pool with no stream server at all, where release must still delete.

Tests should check the following. Releasing a sample with a region still queued does not free it until the server serves its retired list. A zone's rows refresh exactly once per status change. copyResidentFrames on a compressed region returns the same frames as a full decode sliced to [first, end). regionState returns each of its four values in the matching situation.